The frame mailbox that sits between the reader thread and the main thread is a set of process-wide globals. Its queue, its end flag and status, its capacity and its counters all live as separate externs. Tests have to reset this shared state by hand before each case. Helpers such as the phase pacing lines reach into the globals directly. Nothing in the code says which thread owns which field. I want the mailbox to be an object that the process entry creates and passes to whatever needs it. Each test should get a fresh one of its own, and the ownership and threading rules should be written down next to the fields.

Right now the header declares the queue array, the arrival times, head and count, eof and status, the lock and condition variable, and the atomics for capacity, drop count, source interval, decoded count and shown count. All of them are externs, one instance per process. The push, end, take and head-arrival functions take no mailbox argument and act on that single instance. The tests therefore need a fixture that calls a reset and then puts g_mb_cap and g_src_interval_us back to their starting values. One test, the table of capacity steps, resets inside its own loop. The reader test asserts against g_dec_count and g_drop_fifo, which means a test that runs earlier can leave those values wrong for a later one unless every test remembers to reset them.

My plan is to gather all of this into one struct that holds the lock, the cv, the queue with its slots zeroed, head and n, a bool eof, an int status, and the atomics with their defaults written in. The default capacity of 2 comes from what the test fixture used to set. Every mailbox function except the interval update will take the struct by reference, and the head-arrival query will take it by const reference. mailbox_reader_hooks will take the mailbox together with the gate. I am turning eof from an int into a bool because the code only ever tests whether it is set. I am also bringing last_arrival_us into the struct, since the interval estimate depends on it, and it is probably a file-local static today. A comment will say that only the reader thread touches it. I thought about keeping the globals and only improving the reset path. That would still leave one hidden shared instance, and tests still could not run independently, so I am not doing it.

There is one edge case the existing comment already points to. The frames still in the queue are not freed when the main thread exits, because a reader that could not be stopped may still be pushing. With a struct, that means I must not add a destructor that frees the slots. The comment has to carry over and say that the mailbox owns the frames but does not free them when it goes away. The process entry will also have to create the mailbox somewhere that outlives the reader thread, probably as a static or a heap object that is never deleted. That part still needs a look.

The callers have to change along with it. acquire_phase will take the mailbox. It will read src_interval_us once into a local and hand that value to phase_step, to PhaseInput, and down through phase_lines and halves_line, so those helpers stop reading the global. Reading it once also means a single decision uses one consistent value. take_next_frame, the stop waker that notifies the cv, and the shown-count writer will all need the mailbox handed to them, and I will go through the rest of the users of the old names.

For the tests, the fixture becomes a plain class with a member mailbox, renamed MailboxTest so it no longer collides with the struct's name. The capacity table test can be a plain TEST that makes a new mailbox on each loop pass. The reader test will check that eof is set. It will also check that frames shown plus frames dropped equals frames decoded, with the counters read from its own mailbox, which only works if nothing is left over from a previous test.